Pass magnitudes for a satellite in the Earth's shadow come out as a very faint number rather than as no magnitude, so eclipsed stretches look like dim sunlit ones. A satellite in shadow should have no magnitude. Searches also need the instant of a pass's highest elevation, found to the whole second, even when a long pass rises and falls more than once.

Today PassMagnitude takes a `lit` flag from the caller. When that flag is false it uses ShadowFraction, 0.00025, as the lit fraction and still returns a number from CalcSatMagnitude, so a shadowed satellite reads as faint instead of invisible. I want PassMagnitude to return std::optional<double> and hand the whole decision to CalcSunlitMagnitude, which takes the observer's ECI position, the satellite position and the sun. With that, a shadowed satellite yields no value and the `lit` parameter goes away. Every caller that passes `lit` or uses the result as a double has to change, and I still need to look at those.

For the culmination, a plain ternary search is not enough, because a pass lasting hours can have more than one top. So I sample the elevation CulminationSamples (40) times a period, never less than a second apart except for the last sample at `last`, and keep the highest sample. Then I search one sample either side of it, on whole seconds, for the first second after which the elevation stops rising. If MoveSatellite fails at some instant, that instant counts as elevation -Pi. Tests should check that the result lies in [first, last] and is a whole second from `first`, that a multi-hump pass gives its highest hump, and that a shadowed satellite has no magnitude.